An exclude line's address range is read or built in several separate places, each with its own hex parsing and its own formatting. The disassembler, the disable-bytes actions and the sound range check should share one way of reading and writing such a range, so they cannot drift apart.

Today the disassembler has a private excludeBound that takes four characters with line.mid(1, 4) and mid(9, 4), throws ConvertError on a short piece and converts with hexToInt. Separately, disableBytes and disableRange format "$SSSS - $EEEE" by hand through the string-based excludeLine, using intToHex and stripping the '$' from the selection text. I want the exclude header to own both directions. One is an excludeLine overload taking an AddressRange. The other is excludeLineRange, which reads columns 2–5 and 10–13 through AddressRange::fromColumns. That way the column positions live in one place instead of being re-derived by callers.

Some behaviour must hold. A cut-short or non-hex piece still raises ConvertError. A start above the end still excludes nothing, because the loop runs only while the address stays at or below the end. Output text must stay byte-identical to "$SSSS - $EEEE   comment". Tests should check that a formatted line reads back as the same range, that a truncated line raises ConvertError, and that an inverted range excludes nothing.